Setting the frame timer interval to 0 or a negative number in the settings file should turn palette animation off. Today such values are quietly replaced by the default, so the animation runs anyway and the file no longer says what the user wrote. A value of 0 or less should keep the animation off after a file is opened and after the stage changes. The value should be written back unchanged. Unreadable values should still fall back to the default.

The main form keeps a plain QTimer named FrameTimer. The constructor sets it to DisplaySettings::DefaultTimerInterval. ShowDocumentOpened and CBStageChange each call start() on it after ResetPaletteAnimation. The tests currently expect zero and negative intervals to come out as 16, so a clamp probably happens where the settings are read. A QTimer started with 0 fires on every pass of the event loop, which likely explains the clamp. To let 0 or less mean "off", the settings code has to keep the value as written, and nothing may start the timer when the interval is not positive. That settings path still needs a look.

I could add an interval check before both start() calls. That repeats the rule and leaves the next caller free to forget it. Instead I will make FrameTimer a small QTimer subclass, AnimationTimer. Its Restart() starts the timer only for a positive interval and stops it otherwise. Because it stays a QTimer and keeps the object name, tests that look up Child<QTimer> "FrameTimer" still work. The header changes its forward declaration and member type to match. The tests should check the stored interval: 100 stays 100, 0 stays 0, -3 stays -3, and a malformed value gives 16. They should also check isActive() both after opening a file and after choosing another stage.